Another copy of the program, or another tool, can replace the settings file between our read and our save in ways the change check misses. A folder put at the file's name reads as "nothing there". A symbolic link repointed to a different file with identical content counts as unchanged. In both cases our next save goes ahead silently instead of warning. The check that a file is still what we last saw should notice when something else has taken the name, whether that is a folder or a link leading somewhere new.

Today fingerprintFile returns a default, meaning Missing, fingerprint whenever QFileInfo says the path is not a regular file. A folder at the path is therefore indistinguishable from no file at all. fingerprintOf only hashes bytes with Blake2b, so two links to different targets with the same content compare equal. Comparing a stored fingerprint with a fresh one cannot detect either case, and a save proceeds as though nothing changed.

I'd rather extend Fingerprint than add separate checks at the call sites. It gains a Folder kind and a linkTarget string, and operator== compares both. Every place that already compares fingerprints then picks this up without further work. I'll add a small helper that returns symLinkTarget when the path is a symbolic link and an empty string otherwise. fingerprintOf takes the path as an optional argument, so callers that fingerprint bytes they just wrote can record the target too. fingerprintFile builds its result as Missing with the link target. It then upgrades to Folder for a directory, Unreadable when a file can't be read, or the content fingerprint otherwise. Anything that is neither a file nor a folder, and a dangling link, stays Missing but keeps its target. readTextFile's Unreadable result also carries the target. Because kind describes what the link leads to, a link to a folder reads as Folder with its target.

The header comment on fingerprintFile needs rewording, and the callers of fingerprintOf that know the path probably should pass it. Tests should pin down three cases: a folder at the path fingerprints as Folder, not Missing; repointing a link to a file with identical bytes changes the fingerprint; and a plain file's fingerprint has an empty linkTarget.